Loading a stored print document (.vs) today has two gaps. First, it places no bound on size: a file with an enormous number of pages, a single page with a huge item list, or one gigantic string is read into memory without limit. Second, its messages are vague, because a missing file and an empty file are both reported as "cannot be read" or "damaged". The loader should refuse oversized documents with a clear German message saying they are too large. It should also say plainly when a file does not exist or is empty, so users know what is actually wrong.

Right now `Document::load` checks with `QFileInfo` whether the path exists and is not a regular file, and refuses it with a "keine gewöhnliche Datei" message. After that it opens the file and parses it. Nothing limits the total size of the file, the number of page ranges, or the number of items in a page. `StoredPages::read` reserves and fills `page.items` for however many entries the JSON array holds. A missing file reaches the user as "kann nicht gelesen werden", and an empty file is simply treated as damaged JSON. Neither message tells the user the real cause.

Since other readers need the same regular-file check, I plan to move opening into a shared `openInFile(path, kMaxLoadBytes)`. It reports a problem kind, and I map that kind to an error code. Missing becomes `err::FileNotFound`, and everything else, including an empty file, becomes `err::PathFileAccess`, each with the message from the helper. `StoredPages` then takes ownership of the opened `QFile` through a `unique_ptr` rather than reopening by path. That way, the file that was checked is the same file that is later read. A page read in `StoredPages::read` that exceeds `Document::kMaxLoadItems` throws a new `TooLarge`. The non-throwing variant catches it like `Damaged` and `ReadFailed` and returns an empty page. During load, a too-large document should produce a German message built with a German `QLocale`, so thresholds print as "100.000" and "20.000".

The edge cases I need to handle are right at the limits. Exactly 100000 page ranges are fine, but 100000 empty pages plus the existing ones must be refused. A page with 20001 items must be refused. A single string of 1 MB inside a page, or 1 MB of padding in an unrelated top-level key, must trip the byte limit. An empty file no longer counts as damaged JSON; it gets its own message.

The test table gets these four oversized cases, each expecting the single too-large text, which mentions more than 100.000 pages, a page over 1 MB, or more than 20.000 entries. The empty case moves to the end and expects "ist leer." with `PathFileAccess`. The missing-file text becomes "ist nicht vorhanden.", and the CLI expectations change to match. Because some inputs are megabytes long, the trace needs to show only the first 200 bytes.